The below-16 and above-235 counts for the range check are taken from the filter's histograms. Those reflect the filter's own level settings, not the source's actual code values. A file can therefore pass or fail depending on settings rather than content. The range rule should judge the source's own luma code values. The report should also give the lowest and highest source luma present.

Right now FrameMeter::numbers fills below16 and above235 by summing t.luma, which is the tally the histograms build. It takes the bins under kStudioBlack and those past kStudioWhite. That tally reflects whatever levels the filter's settings produced, so the range rule ends up measuring the settings instead of the source. FramePart now carries a sourceLuma histogram that the reader fills from the Y plane and that add() merges across parts. I'll count from that instead. I'll leave lowest/highest per channel on the histogram tally, since those are the filter's view. Re-deriving the source values from t.luma isn't possible, because the mapping is lossy.

I'll make one pass over all kLevels bins. It skips empty bins and sets sourceLowest on the first populated bin and sourceHighest on the last. It also accumulates the two counts with strict comparisons against kStudioBlack and kStudioWhite. A frame without source pixels keeps -1 and -1 with zero counts, which matches the convention for lowest. A test should feed a source histogram whose values differ from the filter's tally. It should check that below16, above235 and the source min/max follow the source, that bins exactly at 16 and 235 are not counted, and that an empty frame gives -1 and -1.